Waiting for a file lock, or for another run's "only looking" mark to go, counts its patience by subtracting the nominal length of each sleep rather than the time that actually passed. A sleep that ends early still counts in full, so a wait can give up before its patience has really run out. Each wait should last at least its patience by the monotonic clock, with one budget shared by every attempt of a commit.

Today the patience is a bare `std::chrono::milliseconds` passed by pointer from `ReplacementFile::Commit` through `Attempts`, `PlainWrite`, `PutInPlaceOfFile`, `WriteInPlace`, `CreateInPlace` and `NothingLost`, down to `File::Lock` and `CheckNoOtherWriters`. There, `Pause` calls `nanosleep` for a 10 ms poll and ignores its result. It then takes the full poll off the budget. A sleep cut short, by a signal say, is still charged in full, so the measured wait can fall short of the budget. I want one small `Patience` type that owns the budget and a `Pause(&step)` that reports whether any is left, with steps starting at `Patience::kFirstStep`. It is polled, not timer-driven, so no signal is needed. I still need to check that a stopped clock, as under libfaketime, cannot make it wait forever.

In this header the change is only in signatures: every `std::chrono::milliseconds*` becomes `Patience*`, and `<chrono>` is no longer needed here, probably because the file-system header now includes `Patience.h`. Callers build it with `Patience patience(kLockPatience)`. The test should pin down that a second open's `Lock` with 50 ms returns `EWOULDBLOCK` only after at least 50 ms on `steady_clock`. It should also check that `Pause` then reports nothing left, and that once the first file is closed the lock is taken even with that spent budget.